The compile outcome status that marks a run halted because a marker slot was already in use is spelled `stopped_by_errore`. That is a half-Italian typo in an English identifier. The parameter that asks for the plan is just called `j`, which tells a reader nothing. The error-report source also still includes its headers from the old flat `scenc/` locations, though they have been regrouped into subfolders.

I want clear, consistent names so the code reads plainly, and I want the includes to match the new layout so the build keeps working. Behaviour must stay the same.

Today `reported_error` and `compile_error_report` test against `CompileOutcome::Status::stopped_by_errore`. The first one returns `model.error_code` unless the run stopped on that status, and otherwise parses `outcome.errore_text`. The second one drops the row position when the run stopped that way. `compile_sources` takes an `std::int32_t j` and passes it straight to `memorizza_percorso`. The two includes still point at `scenc/error_report.h` and `scenc/input_files.h`, but those headers now live under `scenc/reports/` and `scenc/common/`, so this file has to follow.

I'll rename the enumerator to `stopped_by_error` and the parameter to `plan_option`. I'll keep `errore_text` and the Italian routine names like `memorizza_percorso` and `errore` as they are. Those echo the simulator's own vocabulary and its user-facing "errore" messages, so they are deliberate and renaming them would spread the change far wider. Only the enum typo and the opaque `j` are worth fixing.

Because the enumerator is shared, every user has to move with it in the same step, or the build breaks:
- the enum declaration and its comments,
- `compile_model`'s marker stop,
- `finish_compile`'s switch,
- `compile_texts`,
- the fuzzing status printer and `check_outcome`,
- the tests.

The fuzzing `CompileInput` field `j` should become `plan_option` as well, along with its comment, and the `compile_sources` declaration has to match the definition. The `memorizza_percorso` declaration may keep `j` as its parameter name; its comment can explain it is the plan option. None of this changes behaviour. The existing tests should still pass once they use the new name: the marker-stop report "errore 1251: …", the run-sequence messages for 1250 and 1251, and the fuzz invariant that errore stops only for those two marker slots.